The JSON records writer writes text that many records share, such as a venue's id, name, city and country, or a listing's ticker and its suffixed form, as separate per-key pieces. Each record therefore still copies every key's head and every piece on its own. Keys longer than 32 characters also take a slower separate path. The shared text of a run of consecutive keys, heads included, should be written once and copied whole into each record. Long heads should use the same fast block copy as short ones. This speeds up large listings.

Today RecordsWriter keeps each head in a 32-character array. A head longer than that goes into a separate `longer` string and is copied with a plain put. A Piece stands for one key's value only. piece(PyObject*) serializes a value, and piece(string_view) takes JSON text that is already written. text_of reads a piece back. On the caller's side, Venue holds four pieces, and Listing holds symbol_text and suffix_text. In write_symbol the suffixed ticker is built from text_of of the symbol piece, which is only valid until the next piece is made. As a result, add() still copies a head and a piece for every key of every record, even where a venue's four keys never change.

My plan is to let one piece cover consecutive keys, starting at `first`, with their heads baked in. Piece gains a `keys` count, and add() skips that many keys when it finds one. The only constructor becomes piece(first, initializer_list of JSON texts). Callers serialize into scratch strings first; scratch_ grows to four for this. This also removes text_of and its lifetime caveat. Heads become std::string with spare padding, so put_spared can copy any length in 32-character blocks. Its room request then has to be size plus spare, so it stays in bounds when size is not a multiple of spare.

Some edge cases. piece must return an empty Piece, keys 0, if first plus the count runs past heads_.size(). It must also do so when the estimated size, each value plus 40, nears UINT32_MAX / 2. Callers such as write_symbol bail out before calling piece when append_json says a value is not plain. That leaves the piece empty, so the record falls back to values. The venue code in index_exchanges also still needs reworking to build one piece. Tests should check that the output is identical for records with and without pieces. They should include heads longer than 32 characters and a piece ending on the last key.